Deriving position keys gives every index entry two small heap-allocated vectors of its own, one for fingerprints and one for signatures. A large library therefore makes millions of tiny allocations, scattered across memory. Each thread that derives many entries should keep those entries' keys packed together instead, while single-entry callers keep working as today.

Today DerivePositions sorts and dedups the fingerprints and signatures in per-thread scratch buffers. It then hands them to e.keys.Set as two freshly built std::vector<std::uint32_t>, so each entry costs two allocations of exactly the right size. I want an optional per-thread store that Set appends into, so one thread's keys sit side by side. The parameter defaults to nullptr, which leaves other callers alone. Set can then take the scratch buffers directly instead of copies.

The store must belong to one thread, because only then does appending need no lock. In derivePositions I make one store per worker and widen forEachEntry so the work callback also gets the thread's share index, which is 0 on the single-thread path. TParallelIndexer::decode gets a local store per decoder thread, passed through decodeRecord. The DeriveIndexTexts lambda needs the extra argument too. Fingerprints() and Signatures() probably now return views into the store rather than vectors, so the posting-build lambdas must return by value instead of const auto&. The stores must outlive the entries that point into them, and that needs a look. Tests should check that the keys an entry reads back are the same with and without a store, and that postings come out identical on any thread count.